Integration tests that start the whole program over a fixture system also start the background monitor, which keeps cycling on its normal schedule. While a test inspects what the first cycle left behind, a later cycle can change it, so the comparisons can flake. Tests need a way to start the program with the monitor's period lengthened, while the real program keeps its normal start-up behaviour.

Today `setup` takes only the `AppHandle`. It spawns `run_monitor(app, history, monitor)`, which probably falls back to the default `MONITOR_PERIOD`. `make_builder` passes `setup` straight to `builder.setup`. A test harness that goes through `make_builder` therefore cannot influence how often the monitor runs. I could add a global or an environment variable, but that would leak between tests and hide the dependency. Instead I'll add a small options struct to this header, with `monitor_period` defaulting to `MONITOR_PERIOD`, which means including `monitor.hpp` and `<chrono>`. `make_builder` takes it by value, and `setup` takes it by const reference, both defaulted, so `run` and existing callers stay unchanged. The builder's setup hook becomes a lambda that captures the options by value, because it must outlive `make_builder`.

`setup` forwards the period to `run_monitor`, which probably needs a matching parameter. The test support gains a one-day period constant. Its `builder` and `start` helpers accept the options. A test should confirm that the first cycle still happens at start-up and that, with the long period, nothing the test compares changes afterwards.